When a free (non-tabbed) list window is maximised, the main window's title names that window twice: once in our own "Velkor - …" text and again in the part the MDI area adds for a maximised child. The title also misses some updates. It can lag when the maximised window moves to another folder, when it is restored, or after a restart with a maximised window active. The title should name the active window's node exactly once and stay correct through every change. With tabs it should stay as it is now.

Today UpdateTitle builds "Velkor - <title>" from the active sub-window's windowTitle(). The subWindowActivated handler connects the sub-window's own windowTitleChanged to it. Nothing reacts to maximising or restoring. In SubWindowView, QMdiArea adds "- [<title>]" to the frame's title for a maximised child, so the name appears twice. The area adds nothing when the frame title already contains "- [<title>]". The cleanest fix is therefore to produce that bracketed form myself, but only when the child is maximised and the area is in SubWindowView. Stripping the area's suffix afterwards would mean fighting its updates. Dropping our own text when maximised would depend on the area refreshing the title at the right moment. I'll put the choice in a small FrameTitle helper that also returns plain "Velkor" when there is no active child. Tabbed windows keep the unbracketed form.

Timing matters too. The list widget's windowTitleChanged arrives after the sub-window has taken over the new title. So I connect to window->widget() rather than to the sub-window, and guard against a sub-window without a widget. I also connect windowStateChanged so that maximise and restore refresh the title. Both connections use Qt::UniqueConnection because activation repeats. This probably also fixes the restart case, where the restored maximised window's title changes after activation.

The tests should run a single free window through maximise, folder change, restore, folder change and maximise again, checking the exact title after each step. A restart test should leave a maximised free window showing the root and expect "Velkor - [<shown>]". The existing test for restoring windows should confirm that the tabbed form stays "Velkor - <shown>".